When a cut crosses a mesh edge very close to one of its vertices, the result gains a new point one grid step from that vertex. This leaves thin slivers that fold over the wall, and the cut output becomes non-manifold. Crossings that land next to an existing vertex should reuse it, so the cut stays clean.

Today WallCrossingPoint interpolates between a and b using the side values against the wall edge. It rounds each coordinate through ClampToInt32 and always returns that new point. When the crossing falls within rounding distance of an end, the result is a distinct point a single unit away from a vertex. The triangles built on it are slivers, and their sides can fold over the wall instead of meeting it. The fix is to check the rounded result against both ends in turn. If every coordinate lies within 1 of an end (std::llabs of the int64_t difference), I copy that end's coordinates and return.

I could widen the tolerance or snap after building triangles, but snapping at the source is cheapest. Even so, points can still sit a fraction of a step from the wall. So the fill also records its triangles in m_fillTriangles, and FILL_CUT_EDGES removes any fill that exactly reverses a surface triangle on the same side. A test should cut near a vertex and check that no point lands one step off it and that the result is manifold.